The writer's output tests are scattered and partly duplicated. The backslash-escape check sits in its own small test beside the fields-and-escapes test, though both check the same record text. The failed-write checks under a file size limit live with the output tests, not with the other disk-failure tests, and that other suite keeps a second copy of the file-limit helper. I want the output tests lean and grouped by subject, with disk-full behaviour kept with the other I/O fault tests. Every case and expected string now covered must stay covered.

Today the output test file has two tests that each build records through `written` and compare the exact text. `FieldsAndEscapes` writes a header, two `p` records and a record with raw high bytes. `BackslashesThatWouldReadAsEscapes` opens a fresh writer and writes a single `p` record to check that backslashes are doubled only where the reader would take them as an escape. The file also has `FailedWrites`, which uses `ckptest::FileSizeLimit(0)` to make a buffered close, an unbuffered `ckpPuts` and a small-buffer long record each fail with `strerror(EFBIG)`. That test is about the disk failing, not about the text of the output. The fault suite, whose header comment already speaks of "a file limit that makes writes fail halfway", carries its own `FileSizeLimit` class built on `setrlimit` and `SIGXFSZ`.

The backslash case fits inside `FieldsAndEscapes`. I add it as one more record to the same writer and append its expected line to the expected string. The record needs a distinct head so it cannot be mistaken for the earlier `p` lines, so I name it `q`. Its four properties, `end`, `two`, `q` and `s`, and their expected escaped values stay byte for byte as they were. I keep the comment about doubling only where the reader would see an escape, now placed just above that record. One drawback: a failure in the first part of the lambda now hides the backslash check. That is acceptable, because the records are written one after another and a failing `ASSERT_EQ` in the earlier part points at the same area anyway.

`FailedWrites` leaves this file completely. It probably belongs in the fault suite, next to the other write failures under a file limit. That suite gains `<cstring>`, which fits a `strerror(EFBIG)` check. It is losing its local `FileSizeLimit` class and `<sys/resource.h>`, so any use there should go through the shared helper in `common/testutil.hpp`. I still need to confirm the test really lands there with its three scenarios intact: buffered close returning 1 with the error set, an unbuffered `ckpPuts` failing twice with exactly one error counted after the first call, and a 16-byte buffer failing inside a 200-character value. If it does not, that coverage is simply lost.

With `FailedWrites` gone, this file no longer needs `<cerrno>` or `<cstring>`, so both includes go. I also drop `common/written.hpp`. The record-writer test file drops the same include while still calling `written`, so the helper has probably moved into `common/testutil.hpp`. I must check that before building, or this file and its neighbour will fail to compile.

The Windows skip and the "no file size limit here" skip leave this file with `FailedWrites`. Whatever file takes that test has to keep both guards, since `setrlimit` and `setvbuf` on `w->files.top->stream` only make sense where a size limit can be armed. `FieldRoutine` and `LongRecordsAreContinued` stay untouched.

For the tests themselves, the merged `FieldsAndEscapes` has to pin down the full output in order: the leading empty line, both `p` lines, the high-byte line, then `q end="x\\" two="a\\\b" q="\\\"" s="\\\;"`. That keeps both the plain escape rules and the rule of doubling only before a backslash, quote, semicolon or line end. The moved disk-full test should keep the `ckpGetError` text equal to `strerror(EFBIG)` and keep the counts returned by `resetErrors`.